The fuzz targets each carry their own copy of the same support code: a byte-counting sink, a routine that fills an empty corpus folder with numbered seed files, and the loop in LLVMFuzzerInitialize that finds the corpus folder among the arguments. The copies are already drifting apart in style, and every new target would need another one. The seeding and argument handling should live in one shared place so that the targets stay consistent and only describe their own seeds.

Right now each fuzz target defines a CountingSink that adds up the written length and always reports success. Each also has a Seed(path) that creates the directory, returns early if it is not empty, and writes "seed" plus an incrementing counter through an ofstream. LLVMFuzzerInitialize then scans argv from index 1 and seeds the first argument that does not start with '-'. The launcher target wraps the write in a lambda, and the cabinet target calls ofstream inline on a std::string. The logic is the same in both, copied by hand.

I am moving all of this into a fixtures/FuzzCorpus.h header under a fuzzing namespace. It will hold CountingSink, a Corpus object whose Add takes the seed bytes, and SeedCorpus(argc, argv, seedFunction), which keeps the existing behaviour: the first non-dash argument, directory creation, and skipping a folder that already has files. Each Seed then only builds inputs and calls corpus.Add. The filesystem and fstream includes leave the targets. I want Corpus to take bytes rather than a path because the naming counter and the empty-folder check then sit in one place. The cabinet target passes a std::string, so Add has to accept that as well as std::vector<std::uint8_t>. Probably a byte-span-style overload or a template will do.

Edge cases to keep: no positional argument means nothing is seeded, and a non-empty folder is left alone. A test should check that an empty folder ends up with seed1…seedN holding exactly the given bytes, that a second run adds nothing, and that arguments starting with '-' are skipped.